Starting and stopping a run on the game dialog needs the mouse. Space and Up only jump, as a double-click does. Nothing else responds, and a gamepad does nothing at all. Someone playing from the keyboard or a controller has to reach for the mouse before each run and to stop one.

On the title screen, Space, Up and a gamepad's A button should start a run just as clicking the drawn Start does. During a run they should still jump. A gamepad's Start (or Menu) button should work as the drawn Start on the title screen and as the drawn Stop during a run. A held key should still act only once. Enter, Esc, Down and the gamepad's B should keep doing nothing.

Right now OnKeyDown calls m_field.Jump() for Space or Up when the key is not a repeat, and ignores every other key. Starting and stopping happen only in OnLButtonUp. A release over the Start area on the title screen calls RequestStart(PendingStart::kArea). A release over the Stop area while playing clears m_pendingStart, sets the mode back to title, invalidates the window and aborts m_task. Those four Stop steps are inline, so a key handler could only reuse them by copying them.

I'll move both click actions into StartFromTitle and StopFromRun, and have both OnLButtonUp and OnKeyDown call them. That way a key press and a click can't drift apart. In particular, the pending-start clearing and the abort order stay identical, which matters because RequestStart may hold a start back while a stopped worker is still ending. In OnKeyDown I'll test KF_REPEAT once around everything. Space, Up and VK_GAMEPAD_A start a run on the title screen and jump otherwise. VK_GAMEPAD_MENU starts on the title screen and stops only while playing, so it does nothing in any other mode. The VK_GAMEPAD_* constants have to exist in the test shim's key list. The About dialog gains an OnKeyDown and a message map too, probably so that the gamepad keys behave there; that needs its own look.

The existing key test has to change. It asserted that Space and Up never make the task busy, but on the title screen they now start a run. I'll run the cases twice. First from the title screen, where only the acting keys should reach kModePlaying and a busy task, stopping and resetting after each. Then during a run, after the jumper has taken its first step, because a jump asked for before that step doesn't last. There, only the acting keys should jump, and every key should leave the mode at playing. B and a repeated Space must do nothing in both passes. A separate test should press Menu twice and check that the first press starts a run and the second returns to the title, with the task finishing.